Save in the gallery and Save in a zoom window propose a file name by the same rule: drop the last four characters and add an extension, or propose nothing when the name is too short. Each keeps its own copy of that rule, and the folder-of-a-path rule is also written twice. Each rule should live in one place so the two saves cannot drift apart.

Today `FileNames::proposedSaveName` cuts four characters off the entry name and always adds ".jpg". `formZoom::proposedName` is a static copy of the same logic that adds ".bmp". I will make the shared function take the extension as a parameter. The gallery's Save will pass ".jpg", the zoom window's Save will pass ".bmp", and the zoom window's static copy goes away. The edge cases stay as they are. A name shorter than four characters gives an empty string, and the caller returns without opening the dialog. A name of exactly four characters yields only the extension.

`FileNames::folderOf` splits at the last '/'. It returns "." when there is no slash, "/" when the slash is the first character, and otherwise the part before it. I will remove it and bring in `paths::folderOf` with a using-declaration, so callers of `FileNames::folderOf` still compile. I still need to check that the platform version gives the same "." and "/" results. Tests should cover both extensions, names shorter than four characters, a four-character name, a root-level path and a path with no slash.